The telegram log decides what to hide by reading the message-type field inside each frame. Any frame whose type field is not one of the few codes it knows gets written in the clear, including card data. That can happen with responses or with an unexpected body. Masking should instead follow what the caller is actually doing: a login request or a transaction, sent or received. Card data and login credentials must then never reach the log because a type field looked unfamiliar.

Right now `SendTelegram` and `ReceiveTelegram` only hand `LogTelegram` a prefix and the frame. `MaskTelegramForLog` then reads four characters at offset 4. For "0100" it blanks the auth-number range. For 0200/0500/0600/0700 it masks the card-data range. Otherwise, or when the frame is shorter than eight characters, it returns the frame untouched. The existing send test shows the gap: a body of 450 'B's is logged fully in the clear because "BBBB" matches nothing. The cause is trusting frame content to classify the frame. The caller already knows which exchange it is running, so I'll pass that knowledge in, together with the direction, rather than widening the list of recognised type codes.

`SendTelegram` and `ReceiveTelegram` each take an `Exchange`. They pass it to `LogTelegram` along with `Direction::kRequest` or `Direction::kResponse`. The new logic masks the auth-number range only for login requests, and masks card data for every non-login exchange in either direction. `MaskRange` already stops at the frame end, so the old short-frame early return is not needed. The header needs the telegram-log include for these types. Every caller of the two functions probably needs the right exchange passed, and that still needs a look. Tests should compare the logged line against `MaskTelegramForLog` with the same exchange and direction, for both send and receive.